The gateway status code that makes a status refresh retry against the other signing service is a bare number, 300. It appears in both the code and the header comment. The meaning should be readable from a name, and the header comment should name the same condition the code checks.

Right now RefreshStatusFromGateway compares client.Status() with the literal 300. When it matches, it flips client.SignatureType between stCert_UBD and stCert_EDEK and calls RefreshStatusAndUPO once more. The header comment also says "status 300", so the magic number lives in two places and its meaning only shows in an inline comment. I'll compare against a named constant, kStatusNoDocument, in the implementation. The header comment should refer to it by that name so the documentation stays tied to the code. With the name carrying the "no such document" meaning, the inline comment can shrink to just the retry rule. I still need to check where the constant should be declared so both files can see it, and whether other places compare against 300 for the same reason.

Behaviour must not change. It still asks the other service exactly once, and it keeps the first answer when that second query fails. Existing tests that use a fake TSoapPoster should still pass: a 300 answer should lead to one extra request with the other signature type, and a failed retry should leave the first status in place.